Converting a lossless bitmap to PNG is slow for large images. To find the zlib level that reproduces the stored data, each candidate level from the header's hint is tried by compressing the whole image and then comparing. A wrong level therefore costs a full compression. I want the wrong levels rejected early, while keeping the exact byte-for-byte check, so that large bitmaps convert quickly and round-trip unchanged.

Right now `LevelThatGivesBack` calls `Deflate(data, level)` for every level in the hint's list, then compares size and bytes. On large images that means whole compressions at levels 9 and 7 before level 8 is even reached, and each one only to find it differs, often within the first few bytes. My plan is to run deflate incrementally into a small fixed buffer of 16384 bytes and compare each piece with `z` as it comes out. I stop at the first mismatch, and also when the output would run past `n`. The match counts only when the stream ends with `done == n`. I expect output for levels above 0 not to depend on how much output room deflate has, but stored blocks at level 0 are sized to the available output. So for level 0 I keep the whole-buffer `Deflate` comparison, since only that reproduces compress2. I should also check that the way I feed input, in chunks of up to 1<<30 with `Z_FINISH` on the last, matches what `Deflate` does, or the pieces could probably differ.

The test should use data large enough that its zlib form exceeds 40000 bytes and so spans many pieces. It should use levels 8, 7, 4 and 0, each of which comes after other levels in its hint list. It should check that the PNG round-trip returns the same bytes. It should also flip one bit near the end, which forces a mismatch only in the last piece, and expect refusal.